The simulated module can stall, drop the link, corrupt bytes or skip replies, but it cannot answer late. I want a fault that sends the reply to a chosen packet a given number of milliseconds late. Then the updater's waits and timeouts can be tested against a module that is slow rather than silent. It should use the usual rule syntax with a duration.

The fault header now lists Stall, DropLink and CorruptSerial alongside the other fault types, and FaultRule::ms is documented only as a stall duration. The parser rejects a ":MS" suffix on anything but Stall. FaultDecision can carry dropLink, stall and stallMs, but nothing that says "reply, just later". I'm adding a DelayReply fault type and a delayReplyMs field on FaultDecision. I'm also reusing FaultRule::ms for the delay instead of adding a separate field, since the parse path for the duration already exists. The parser's duration check and its error text need to allow delay-reply too, and the comments on ms and parseFaultRule should say so.

Outside this header, FaultPlan::onPacket copies rule.ms into delayReplyMs. The handler puts it into Outcome::replyDelayMs, which is applied after dropReply has cleared the replies. The transport probably still needs a look so it actually defers sending. The module key gets the name delay-reply and goes in the help text.

A delay-reply rule without ":MS" presumably parses to ms 0. That means no delay, so it is harmless but useless. Tests should check that "load@1:500" parses for delay-reply, and that the reply arrives late but intact.